The table-driven tests for Format (positional rules and format errors) each declare a local struct just to hold a format string, arguments and expected text or message fragment, then loop over it with field access. That is boilerplate repeated across the test suite, and it makes short case tables longer to read than the cases themselves. I want these two tests to keep exactly the same cases and checks, but with the case rows written compactly and the loop naming each field directly. The column meanings should still be documented next to each table.

Right now RegrasPosicionais and ErrosDeFormato each define a local Caso struct with Formato, Args and either Esperado or Trecho, build a const array of it, and iterate with c.Formato and friends. The structs carry no behaviour; they exist only to give names to three columns. The same pattern sits in other test files I'm tidying alongside this one (the Nutil and Decimal tests, the SPED key conversions, the bank filter rows), so I want one consistent style.

I'll replace each struct with a std::tuple<std::string, TParams, std::string> array and unpack it with structured bindings in the range-for: formato, args, esperado in the first test and formato, args, trecho in the second. The bindings restore the readability the field names gave, and a trailing comment on the array declaration records what each column means, so nothing is lost. I considered keeping the structs, or using designated initializers, but the brace-initialized rows already match tuple construction as they are, so none of the rows need to change. I should check that <tuple> is available in this file, probably through existing includes, and that TParams brace-initialization like {} and {int64_t{1}} still converts cleanly inside a tuple element. Copy-list-initialization of a tuple from a braced list depends on tuple's constructor being non-explicit, which it is when every element type is copy-constructible.

Behaviour must stay identical. The positional test still compares Format(formato, args) against esperado and streams formato on failure. The error test still captures the EConversao message through MensagemDe, asserts it contains trecho, and asserts it also contains "Formato inválido". The lambda captures by reference, and structured bindings can be captured that way in C++20, so the build flags need to allow it. Every existing case stays in place.